Case-insensitive prefix and suffix checks on names are written out by hand in several places: one file keeps a local prefix helper, another a local suffix helper, and a third inlines the prefix comparison. Callers should share one definition beside the existing case-insensitive equality check.

The shared header already has a constexpr EqualsIgnoringAsciiCase and an AsciiFolded helper. Elsewhere, one file defines its own StartsWithIgnoringAsciiCase. The material-list code has a private EndsWithFolded that it uses for IsMaterialListName and IsTemplateFileName. ParseDriverSectionName checks the size and then compares a substr against the kind prefix. All three do the same thing: check the length first, then compare a slice with EqualsIgnoringAsciiCase. I will put constexpr StartsWithIgnoringAsciiCase and EndsWithIgnoringAsciiCase next to the equality check so there is one copy of each.

The size guard comes before the substr, so a name shorter than the affix returns false and does not throw. An empty affix always matches. After that, I delete the local helpers and point their callers at the platform versions. I need to check that no other file still calls the old local StartsWithIgnoringAsciiCase in an unqualified way. Tests should cover mixed-case matches, names exactly as long as the affix, shorter names, and empty inputs.